Whenever a pixel conversion builds a new image that replaces the current one, such as GrayScale, IncreaseBpp24 or Threshold, it has to copy the resolution and the GeoTIFF tie points and pixel scale over by hand. That logic is repeated at every such site. We want it defined in a single place, so a conversion can't forget one field and quietly lose the georeference on export.

In GrayScale and IncreaseBpp24, and in Threshold elsewhere, the same four assignments copy xDpi_, yDpi_, tiePoints_ and pixelScale_ from *this to the freshly built image before *this is move-assigned from it. Threshold also copies codecOption_ and jpegQuality_, which the other two don't, so those belong to that one site and not to the shared georeference. I'll add a private member on Image that copies exactly those four fields from another image, and give it a short comment in the header. Each site then calls it on the new image with *this. I'm not folding it into the copy or move assignment, because the whole point is that every other member of *this gets replaced.

The call has to come before the move, while *this still holds the old values. Behaviour shouldn't change. A test should convert a georeferenced image with each of the three functions and check that DPI, tie points and GeoPixelScale come through unchanged.